The main window's status indicators and text boxes are refreshed on every draw tick and every transfer step, even when nothing has changed. Each refresh rebuilds the panel picture or resets the box text. This wastes work and also moves the cursor in a text box the user is editing. I want an indicator or box that is given its current state again to stay exactly as it is, with no new picture, no cursor jump and no change signal. Real changes must still show at once. A test in the shell suite should lock this down.

Today MainStatusBar::setPanelIcon stores the icon and calls setPixmap on the panel picture every time, even when the icon is unchanged. LineEditBox::setText passes its text straight to QLineEdit::setText, which redraws the box and moves the cursor to the end. Because the draw tick sets these indicators over and over, a steady connection state keeps redoing this work. In a box like the connect text, the user's cursor gets thrown to the end.

The fix is an early return on equal state. In setPanelIcon I return when the panel already holds that icon. I move the pixmap building into a small showIcon helper so that setStateIcons can also use it. The early return makes this necessary: if the icon set is replaced, the panels must be repainted with the new icons, because a later setPanelIcon with the same state would now do nothing. In LineEditBox I compare against the current text before setting it. I could instead keep a separate cached copy of the last text, but that copy would go stale whenever the user types. Comparing with the edit's live text avoids that.

The test I'm adding to the shell suite takes the StatusBar_1_picture label and sets Green twice. It checks that the pixmap's cacheKey stays the same, which proves no new picture was made. It then switches to Red and checks that both panelIcon and the image change. None must clear the picture, and going back to Green must restore the same image. For the box, I wrap TxtConnect in a LineEditBox, set "Connected" and place the cursor at 3. Setting "Connected" again must leave the cursor at 3. Setting "Not Connected" must change the text, and textChanged must fire exactly once after the cursor was placed.